When a crawled page's scripts load style sheets, images, fonts or data by name, those files are never fetched, so saved copies are missing them. Scripts should be searched for such same-server assets, with an option on the Filters page to turn this off. It should be on by default.

Today a script body is only copied block by block. Nothing reads it for the addresses it names, so assets loaded only from scripts drop out of the crawl. I plan to scan each block during that copy and follow an address only when it stays on the page's own server, with the same scheme and port. Other schemes such as data: and blob: are skipped, and the page-links limit still applies. The script itself is saved unchanged. The switch needs to be a real setting, scanScripts on CrawlSettings with a default of true.

In this file, kGeneralFields lists every persisted setting. I need to grow it from 43 to 44 and add a "Scan Scripts" entry after "Max Download Size" so the value is stored like the others. The setting is our own and does not appear in profiles. The defaults test should expect "Scan Scripts" as "1" in field order, ahead of the profile fields. The changed-record test should flip it to false and check the round trip. The options sheet test should check that the new checkbox starts checked and that unchecking it carries through to the saved settings.